Approval questions in the chat screen can only be answered yes or no: 1 allows and 2 denies. Some agents offer their own set of answers, such as "Allow", "Reject", "Always allow" or "Never", and the user has no way to pick one of them. The user should be able to answer with the number of any offered answer, where an answer key only counts if it names one of them. Ctrl+C on an open question should report the question as cancelled rather than as a denial. The agent can then tell "the user said no" apart from "the turn was interrupted".

Today `TurnController::Question` holds only a tool, a command and the time it opened. `question_opened` takes those three separately. `answer(bool)` reduces every reply to approved or not, and the `answer` hook receives a bool and the tool name. `answer_counts(now)` checks only that a question is open, that `ANSWER_DELAY` has passed since it opened, and that the key is not within `BURST_GAP` of typing. It has no idea which key was pressed. `interrupt_or_quit` calls `answer(false)`, so a Ctrl+C looks exactly like a deny.

I'll give `Question` a vector of options and an `answers()` helper. It returns the option count, or 2 when there are no options, so the existing yes/no behaviour becomes the default case. The answer becomes an index wrapped in `std::optional`, with nullopt meaning cancelled. The hook gets the whole `Question` back instead of just the tool name, so the screen can phrase the reply using the option text. I'm moving `Question` above `Hooks` because the hook signature now refers to it. `question_opened` takes a ready-built `Question` rather than three arguments, which grows more gracefully. I considered keeping the bool for yes/no and adding a separate path for options, but a single index covers both and keeps one code path.

`answer_counts` now takes the chosen index and rejects any index at or beyond `answers()` before applying the timing rules. That way a stray 3 on a yes/no question falls through to the prompt as typed text. On the screen side, the fixed allow/deny actions probably need to become numbered answer actions, and the header comment should describe numbered answers. Tests should check the following:
- On a yes/no question, index 1 counts and index 2 does not.
- On a four-option question, index 3 counts and index 4 does not.
- Answering with index 2 clears the question and reports answer 3.
- Ctrl+C reports a cancel before the interrupt.
- The existing timing cases still hold with index 0.